The value list's tests drive it by posting synthetic mouse and key events straight at the widget they think should get them. Focus and activation are skipped, so they can pass while real use fails. They cannot tell whether the Data Type drop-down really has the keyboard, and they miss two faults a person would hit. A pick made after the list's selection has moved is reported with the wrong row selected. A right click may not select the row under the pointer first. I want the tests to use the list the way a person does, and these behaviours to hold under that use.

Today the test fixture builds a QMouseEvent or QKeyEvent by hand and passes it with QApplication::sendEvent to a chosen widget: the list's client widget, the drop-down's, or the cell edit's. Key takes the target window as an argument. The edit tests call QTest::keyClicks on EditWidget(). One test moves the focus itself with setFocus before clicking the next cell, "as a real click does". So every test decides where input lands. None checks that the window is active, that the drop-down took the focus, or that the focus comes back to the list. Those are exactly what breaks for a user.

I'll send everything through PersonInput, which probably goes through the real window system. The fixture first calls ShowAndActivate on the parent, in both the with-columns and no-columns paths, and expects it to succeed. Mouse turns a client point into a screen point with OnScreen and presses, releases or moves there. Key loses its window argument and becomes static, because a key should reach whatever has the keyboard. The hand-made setFocus calls go. The focus-elsewhere test now clicks the other widget, and the next-cell test relies on the click itself. The other test file that opens a view and picks a Data Type changes the same way. It activates the frame, clicks the cell, then presses Home, Down as often as FindStringExact says, and Return, instead of calling SetCurSel directly.

Driving it for real exposes one fault I can fix in CXListCtrl::OnTimer. When the choice is finished, LIST_NOTIFY_CHOICE_DONE goes out with whatever row is currently selected. If anything moved the selection while the drop-down was open, the owner reads the wrong row. Before notifying, I'll check GetSelectedRow() against m_activeRow and, if they differ, call SelectOnly(m_activeRow). I considered only passing the row in the notification, but owners already read the selection. Making the selection match the opened row keeps them all correct without changing them.

For right clicks, the parent window records GetSelectedRow() from the NMHDR's hwndFrom at the moment LIST_NOTIFY_RIGHT_CLICK arrives. The test then pins that the row under the pointer is already selected. I still need to check that the list selects before it notifies, and fix it if it doesn't.

The new drop-down test uses 30 entries with 8 shown. It pins several things: the focus is on the drop-down; the scroll bar's nMax is 29 and nPage is 8; End goes to 29 with top index 22, and the bar's nPos matches; Home goes back to 0. PageDown moves seven, one less than the entries shown, and PageUp and Up move back as expected. A click near the bottom of the bar (bar.bottom - 4) advances the top by exactly one without closing the drop-down. Return then picks "Entry 6" and sends one notification. The row test opens row 1 and checks that arrows move within the drop-down, not the list. It moves the selection to row 2 behind the drop-down's back, then checks that row 1 changes and row 2 does not, row 1 is selected again, one notification arrives, and CWnd::GetFocus() is the list once more.

The edge cases are timing and focus. The choice completes on one-shot timers, so Settle stays. The edit tests still call Deliver after typing. A test that fails to activate the window would send keys elsewhere, which is why ShowAndActivate is checked rather than assumed.